Today a panel command can be reported as sent even when a packet never reached the module whole, for example when there is no port, the link has gone, or the line would not take all the bytes. The command-line tool then exits with 0. A command that sends text or a file name can also pass a character that reaches the module as a 0 byte, which silently truncates it. Reply waits sleep on the real clock, so they cannot be driven in tests. Any short write during a session should make the command count as failed. Unsendable characters should be refused before anything is sent, with a message naming the character. The waits should run on a clock that can be replaced.

Right now WritePacket, WriteUnwaited and DrainOutput pass through whatever the link returns, or 0 without a port. Callers generally ignore that, so a short write disappears and the CLI treats the command as sent. I'll keep a session-wide flag, m_everyWriteWhole. It starts true and is cleared when a write or an unwaited write returns fewer bytes than it was given, or when a drain reports dropped bytes. A sticky flag is better than threading return values through every command, because the commands already log fixed text no matter what. Once the command finishes, the CLI can check the flag and turn kSent into kRefused. A write with no port counts as short, since it returns 0. The exception is an empty packet: 0 is not less than 0, so it stays whole.

For text, SevenBitTextSendable wraps SevenBitTextProblem from the packet code. It shows that problem in a message box, sets the status to "Unsendable character: nothing sent." and returns false. Each command that sends 0-terminated text still needs a look so it asks this before writing anything. appendReply currently calls QThread::msleep. It will call m_clock->sleepMs instead, with the clock defaulting to SystemClock() and replaceable through setClock. The setter takes a reference that must outlive the session. Tests should cover: a link returning short counts clears everyWriteWhole, a full write leaves it set, a drain with dropped bytes clears it, and a fake clock sees the reply wait without real sleeping.